The store has no running timer yet: the timer source file is only a placeholder. Users need to start a timer on a project, see it ticking with the project name and elapsed time, stop it so it becomes a time entry, or throw it away. Only one timer may run at a time, even across processes. Two processes stopping the same timer at once must not both record an entry. The entry must be dated by the local calendar day the timer started, and must be at least one second long.

This file is only a one-line placeholder comment, so none of the timer operations exist. The table holding the timer appears to be `active_timer`, keyed by a `singleton_id` of 1, which allows one row. I am writing `start_timer`, `active_timer`, `stop_timer` and `discard_timer` on `TimeTrackerDB` against that table, plus an insert into `time_entries` that matches the column list the entries code uses.

Starting checks through `get_project` that the project exists. It formats the start instant as a UTC timestamp, with an optional `now` so tests can fix the clock. Inside the store's `transaction` helper it looks for an existing row and raises "A timer is already running. Stop it before starting another." A blank category becomes "General" and notes are trimmed. The helper probably begins its transaction lazily, so that existence check runs before any lock is held. I leave it as the friendly message and let the single-row key reject a second timer if another process starts one in between.

Reading joins the project to get its name, then computes elapsed whole seconds from the stored start, clamped at zero in case the clock has gone backwards. If the stored start cannot be parsed, for example because something else wrote the row, I return the record without filling in an elapsed time rather than throwing. Otherwise a display that polls every second would fail each time.

Stopping is the careful part. With a deferred transaction, two processes could both read the row before either deletes it, and both would write an entry. So instead of the helper I open the connection myself and issue `BEGIN IMMEDIATE`, which takes the write lock before the read. Then I read the row, insert the entry, delete the timer and commit. A missing row raises "There is no active timer to stop." An unparseable start raises a SQLite error, because an entry cannot be built without a start. Duration is whole seconds, truncated toward zero, with a floor of one. The entry keeps the stored `started_at`, the formatted end, `reconstructed` set to 0, a null `seed_key`, and the same `_now()` stamp for created and updated. The entry date is the local calendar date of the start. I call `tzset()` before `localtime_r`, because `localtime_r` need not re-read TZ and a changed zone must take effect. On any failure I roll back, but only if `in_transaction()` still reports an open transaction, since a failed statement may already have ended it. The rollback swallows its own errors so the original error gets through. SQLite errors go through `_raise_wrapped`, as the other store code probably does.

Discarding just deletes from the table inside the helper transaction, and does nothing if no timer is running.

Tests should pin down the following. Starting twice gives the validation message. Starting on a missing project gives "Select a valid project." `active_timer` with a fixed `now` reports the project name and exact elapsed seconds, and reports zero when `now` is before the start. Stopping with a fixed `now` writes one entry with the expected duration, start and end stamps, and returns its id. Stopping within the first second records one second. Under a set TZ, a start just before local midnight is dated to that local day rather than the UTC one. Stopping with no timer gives the message, and afterwards no timer remains. Discarding removes the timer without creating an entry.